Comparing two homings only reports the axes that drifted beyond the repeatability. When nothing was lost, the result is a bare "Aucun pas perdu" and the operator cannot see how close each axis came. The position check on the joystick page should also show, for every axis, the gap between the two homings in steps and in mm. The format is "X : 37 pas (0,31 mm), Y : …", with the sign kept. That way small drifts under the threshold can still be judged.

Today `compareHomings` computes `c.drift` and `c.mm` for each axis. It skips to the next axis as soon as the absolute drift is within `repeatability`. Only the lost axes reach a string, and the two-decimal, comma-separated mm formatting is written inline inside that branch. Nothing records the per-axis figures as text, so the screen has nothing to show beyond the verdict.

I'm adding a `details` field to `HomeCheck` and filling it for every axis before the repeatability test, so axes under the threshold appear too. The mm formatting is needed in two places now, so I'm moving it into a small `mmText` helper in the anonymous namespace. In the details the drift keeps its sign, so `mmText` puts a minus in front when the value is negative. It leaves the minus out when the rounded hundredths are zero, which avoids printing "-0,00 mm". The lost message keeps its unsigned wording by passing `std::fabs(c.mm[axis])`, so its output does not change. When the steps per mm are unknown (`spmm` is 0 or less), the mm part is left off in both strings, as it is now.

The joystick page will probably show the verdict with `details` underneath after the second press. That needs a look in the page code. Tests should pin the exact details string, including "0 pas (0,00 mm)" for untouched axes. They should also confirm the verdict text is unchanged, and ideally cover a negative drift giving a leading minus.